Several readers each work out on their own how many threads to use: they clamp the hardware concurrency to at most 8, each in its own way. The marked-column reader also spawns and joins fresh threads on every call instead of using the helper-thread pool the other readers already use. The thread count should be decided in one place, so that all readers agree on it and it can be tuned once. The marked-column reading should run on the shared helper threads, and its behaviour and error reporting should stay the same.

Today inParts computes its own part count by clamping hardware_concurrency to between 1 and a local MOST_PARTS of 8, and never more than the row count, or 1 when there are no rows. It then starts a jthread for every part beyond the first, runs part 0 itself, and joins the threads when the block ends. Each failure is caught into a per-part exception_ptr, and the first one is rethrown. The table parser has a readers() helper and the block reader has a clamp of its own to a minimum of 2, so the same limit of 8 exists in three places. I want a single threadsPerCore() next to HelperThreads, and all three callers should use it.

In inParts I fold both branches into one readPart(part) lambda. Part 0 then uses the general formula rows*part/parts, which gives 0 to rows/parts, the same range as before. I construct HelperThreads(parts - 1), start it with readPart, run readPart(0) on the calling thread, and then call finish(). HelperThreads requires that a job not throw, and readPart already catches everything into failures, so that requirement holds. When there is one part, the helper count is zero. The behaviour then depends on HelperThreads handling zero threads, where start and finish should do nothing. I should check that. Each helper writes only its own failures slot, so there are no races on that vector. The <thread> include is no longer needed here.

A test should pin down that every row is read exactly once for row counts of 0, 1, fewer than the part count, and many. It should also check that an error thrown by a non-zero part still reaches the caller.